The older panel build has to swap out several hub sources to get its behaviour: the edition pairs, the quality print, and in effect the alignment dialog, which sits in the shared file. All build-specific parts of the factory test hub should be replaceable as one file plus the form.

Today the hub's own code is spread by concern. printer_test.cpp holds construction, the sub-screens (including on_btn_Alignment_clicked, which opens dialog_headalignment with factory save), the factory copy and the ink reset. A vendor source holds the edition pairs and the edition label, and a quality source holds the quality print. The older build therefore replaces the vendor and quality files. The alignment dialog still lives in the shared file, so that build has no clean way to differ there.

I group by what differs between builds, not by topic. The edition pairs (SetVendor and the button handlers), the alignment handler and the quality print go into one edition file that the older build replaces, together with its own form. update_vendor only maps g_AppConfig.m_iVendor to a label, and probably reads the same in both builds, so it moves into printer_test.cpp. That means printer_test.cpp now needs settings_app.h, and the dialog_headalignment include moves with the handler.

The header comment that lists the sources needs updating to match. A check should confirm that the build still links with each edition file. It should also confirm that every edition button stores its vendor/function pair and refreshes the label, and that the alignment button still opens the dialog with factory save.